While a hearing test run is playing tones, right-clicking the audiogram chart opens its context menu, and choosing "Audiogramm speichern…" opens a file dialog. Meanwhile the run keeps going and the person cannot answer. The run should hold while the chart's menu is open. The save entry should still appear during a run, but greyed out, so that a save dialog cannot get in the way of answering.

Today, in the Win32 chart handling, ChosenCommand builds a popup menu with one enabled save item and runs TrackPopupMenu with TPM_RETURNCMD. OnChartContextMenu calls SavePicture whenever the save command comes back. That menu has its own loop, and that loop keeps delivering the dialog's commands while it waits, so a run keeps advancing tones behind an open menu. The save item is also enabled regardless of whether a run is going. I give ChosenCommand a saveAllowed flag and add MF_GRAYED when it is false. OnChartContextMenu feeds it from procedure.MayOpenPictureSave(), which the procedure is gaining, rather than checking test state here. That keeps the rule in one place, and the GTK menu probably asks the same question. Before TrackPopupMenu I create a ModalPause on the stack, so the pause covers exactly the menu's lifetime and ends when ChosenCommand returns. The early return for a failed CreatePopupMenu happens before the pause, so nothing is held in that case.

The Win32 menu's scope ends before SavePicture runs, which is fine: the save routine takes its own ModalPause for the file dialog and the boxes that follow. Win32 menu code resists unit tests. What should be pinned down is the existing save-picture test, where the pause is held while the path is asked and released afterwards. A test should also check that MayOpenPictureSave is false during a run.